The card-count window test still reads and writes the shared state's gameRunning number to check whether a game is running, and to pretend none is. The game's running flag now belongs to the game engine, so the test should ask the window's game instead. That way it checks the real source of truth and not a leftover field.

In newGameAfterTheWindow the test starts a game with OKTaste and compares state.gameRunning with -1. It then sets state.gameRunning to 0 so that clicking BilderZahl asks no question first, and after the A3_Kartenzahl window closes it compares with -1 again. Other tests are moving the same way. The picture-flow tests ask window->engine().game().running() and call giveUpGame(). The button-flow fake window reports gameRunning() and supports giveUpGame() through a file-level flag that the tests also set. So the running state probably no longer lives in GameState, or soon won't, and poking the field would bypass the engine.

I'll check running through window.engine().game().running() and end the game with window.giveUpGame(). I won't set a flag directly, because that could leave the engine's game out of step with what the flow reads. The test should still show that a first game runs, that no question comes once the game is given up, that the card-count window opens, and that a new game with the chosen cardCount is running afterwards.